The host's source files include each other by bare file names, which only works with a flat include path. The OneBot code also keeps its own copies of shared pieces: the GB18030 conversion wrappers in the message-text unit, its own command-argument struct, and a hand-written kick-handler signature. A new terminal chat front end needs the same core, text and plugin-API code. That code should sit in clearly named areas that both front ends share, with one definition of each piece.

Today the plugin worker includes "plugin_worker.h", "cqapi_handler.h", "message_text.h" and "platform.h" as flat names. It pulls Gb18030ToUtf8 from the OneBot message-text unit, which only wraps gb18030::ToUtf8 and FromUtf8. Call takes a CommandArguments of our own. The SetKickHandler alias spells out the function-pointer type by hand. All of this ties generic pieces to the OneBot adapter, and the terminal session will need them too. So I'm moving to paths rooted at host/: core, cqapi, onebot, platform and text. I'm using text::Gb18030ToUtf8 from host/text/gb18030.h and the shared cqp::CommandArgs. Deriving SetKickHandler with decltype(&robothost_set_kick_handler) means the alias can't drift from the exported declaration.

message_text then keeps only CQ escaping and message flattening. Every caller has to switch to the text:: names: the adapter's Submit and RunPluginCall, and the config/message test, which gets using-declarations. CommandArgs needs parameter, group and sender fields for RunPluginCall, so that struct probably needs a look. The behaviour should stay the same. The existing conversion tests should still pass, so they pin the conversion down through the new names. A build with only the root include path checks the new paths.